Static text in a design is narrowed to Windows-1252 on load and widened again on save. Any letter outside that code page, such as Cyrillic, €-adjacent symbols or emoji, is lost. It should keep all its letters through load, editing, rendering and save. Files written earlier must still show exactly as before.

Today ReadData runs the Static "Text" attribute through Utf8ToAnsi, so DisplayItem::text holds Windows-1252 bytes. SaveDesign converts it back with AnsiToUtf8. The property panel and the text prompt make the same round trip, and ItemText renders through Utf16ToAnsi. The file already stores UTF-8. The narrowing only happens in memory, and that is where letters are lost. I'll make item.text UTF-8 throughout and write it out as is. I'll drop the Ansi conversions in the property model, the prompt and ItemText together, because any one of them left in place would mangle the rest.

One edge case is malformed bytes in an old file. Copying them straight through would save invalid UTF-8 again. So I decode to UTF-16 and encode back, which turns each bad sequence into a single U+FFFD. A test should check that a Windows-1252-era file still renders the same display bytes. It should also check that Cyrillic keeps its letters in cells, that a stray 0xFF becomes one U+FFFD which FindInvalidUtf8 doesn't flag, and that € Ёж 𝄞 survive a save/load round trip.